The file-type picker dialog (TK_DosyaTuruF) builds its whole layout by hand in C++. The other job-editor dialogs are already defined in Designer forms. This one should come from a form too, so its layout can be edited visually. Its widget names, behaviour and public accessors must stay the same.

Right now the constructor builds everything in code. It creates a QGridLayout with a heading label, ten numbered labels and ten QLineEdits named EditTUR1 to EditTUR10, plus a ButtonKapat set to non-autoDefault. It also sets the object name K_DosyaTuruF by hand. The folder and Firebird editors already hold a std::unique_ptr to their Ui class, so I follow that pattern. I add a forward declaration of Ui::TK_DosyaTuruF and a const unique_ptr member, and call setupUi in the constructor. The destructor has to be declared in the header and defaulted in the .cpp, after the ui_filetypepicker.h include, so unique_ptr can see the complete type. The QGridLayout include can then be dropped.

The form itself has to carry what the code used to set: the EditTUR names, the ButtonKapat name and the autoDefault=false setting, plus the dialog's object name. trWindow and any lookups probably depend on these names. The m_boxes order must stay EditTUR1 to EditTUR10, so that box(i) and the DOSYA_TURU keys still line up. A test should check that box(i) shows DOSYA_TURU(i+1), that an edit writes back to m_record, and that ButtonKapat accepts the dialog.